Every pattern today holds a full grid of cells for every channel and row, even though most channels in most patterns are never written. That costs a lot of memory for a song with many patterns. Reading a cell, which editors, undo and tests do all the time, should never create storage. A channel that has never been written should just read as empty cells. Everything that plays, edits, undoes, saves or loads a song must keep behaving exactly as it does now.

Right now everything reaches into cPattern::Cells[channel][row] directly. Reads and writes look the same, so the storage can't be made lazy behind that. cSongEdit::Read is a good example: it copies whole Before and After blocks straight out of Cells. The plan is to make the pattern allocate a channel only when something is first written to it. Callers then have to say which they mean. A read-only Cell(channel, row) returns a value and gives an empty step for an untouched channel. CellForWrite(channel, row) returns a reference and allocates on demand. I prefer returning a reference over a setter because StoreStep, and the concurrent-edit test with it, write through a reference to the cell. A setter would break that pattern. In this test file the fixture's cell helper and EditEverything write, so they move to CellForWrite. EditEverything writes to row 400 while RowCount is 64, so a write past the current length has to stay legal, up to the row capacity. Undo stops keeping full After copies and records only the cells that changed.

The risky case is the first write to a channel while the player is reading the pattern. Allocation must not break a reader that is reading the same channel at that moment, and I still need to check that. The tests should pin down a few things. A read never creates storage. The round trip of EditEverything, through save/load or copy, keeps the row-400 cell. The edit-while-playing test still sees only whole cells.